Today the only way to read a kept game from its file also deletes the file when the game is ranked. Tools such as the simulator need to read a kept game, in either mode, without destroying it, so that they can inspect or replay it freely. The game itself should keep its current behaviour: a ranked game is removed from disk when it is taken, and is refused if it cannot be removed.

Right now takeKeptGame does everything in one function. It refuses links and anything that is not a regular file, caps the read at kMaxGameFileBytes, decodes the bytes, and then, for a ranked game, calls removeFileDurably. If that removal fails, it returns no game. That rule is right for the game's hand-over, where a ranked game must be played only once. It is wrong for a tool like the simulator's load command, which should leave the file in place even in ranked mode.

I'll split the function. readKeptGame keeps all the checks and the decoding, returns the decoded game and never removes the file. takeKeptGame calls it and, only when a game came back and the mode is ranked, removes the file, keeping the same refusal message. I prefer this to a flag on takeKeptGame, because callers then name their intent. Tests should show that readKeptGame leaves a ranked file on disk, and that takeKeptGame still removes it and still refuses the game when removal fails. A refused or missing file should come back with no game from both, and take should not remove that file.